The headlines feed code still uses the old flat naming: everything is prefixed with QVN and lives in the global namespace. Examples are QVNHeadLinesFeed, QVNHeadLineNewsModel, and the network client QVNNetWorkRequest. The rest of the codebase is being regrouped into feature namespaces (core, headlines, account) with descriptive names, so this file is now out of step. The headlines feed should live in the headlines feature area and refer to its collaborators by their new names. Nothing about how it loads pages, merges replies, or answers scroll queries should change.

Right now this file defines the member functions of QVNHeadLinesFeed at global scope. That covers beginLoad, applyReply, applyError, shouldLoadMore, shouldPullReload, dayAt, headlineCount, readOut and indexInAll. applyReply maps each day's array through QVNHeadLineNewsModel::mapHeadLines. It also checks the reply for the archive flag using QVNNetWorkRequest::kArchiveFlagKey, to decide between Reply::Stored and Reply::Fresh. The logic is sound. The only problem is the names and the scope.

The change is driven by a project-wide move to feature namespaces. The screen that owns this feed is becoming headlines::HeadlinesTabScreen. The shared store is becoming headlines::HeadlineStore. The network client is becoming core::HttpClient, and the account store already refers to headlines::HeadlineRecord. Once those declarations move, the old QVN names here no longer resolve. So this file has to follow, or the build breaks.

I plan to wrap the whole file in namespace headlines and rename the class to HeadlineFeed. The record type becomes HeadlineRecord, which is found unqualified inside the namespace. The archive key needs the explicit core::HttpClient qualifier, because core is a sibling namespace. One alternative is to keep the QVN names as typedefs or aliases for a transition period. I'd rather not. The surrounding files are being switched over in full, and aliases would leave two names for each type with nothing forcing cleanup. Another option is a using-directive for core, but that would blur the boundary the namespaces are meant to draw. Qualifying the single core reference is clearer.

None of the function bodies change. That includes the day-skipping rule when any item is not an object, the page bookkeeping through mapPageInfo, and the load-more threshold of days >= 2 with x beyond (days - 2) * width. The pull-reload threshold of x < -30 stays, as does dayAt returning 0 when width is not positive. readOut keeps its "%1/%2" format, and indexInAll still returns -1 when nothing matches. Outside this file, the header declaring HeadlineFeed needs the same namespace and rename. So does whatever declares HeadlineRecord and its mapHeadLines. Every user of the feed, probably the tab screen and its cells, has to switch to the new names. Include paths may need a look too, because the test already includes the HeadlineStore header from a Headlines folder.

Since this is a rename, tests should pin down that behaviour is unchanged, not that anything new happens. Existing feed tests should compile against headlines::HeadlineFeed and keep passing. They should still check that a reply carrying the core::HttpClient::kArchiveFlagKey flag yields Stored without advancing the page, and that a fresh reply advances the page and marks the load finished. They should also keep covering the stale-load Dropped path and the scroll-threshold answers.